Every model writer builds its id reference elements (the xmlId-prefixed tag, the id text, attached to a parent) by hand, so Edge, Vertex, Member, the face and edge writers, PropTable and the load map set all copy the same three or four lines. The goal is to write these references one way everywhere, so the exchange XML stays the same across writers and future changes are made in one place.

In Edge::writeXml I loop over m_vertex1, m_vertex2 and m_vertex3 and skip null ones. For each remaining vertex I create an element named xmlId + xmlVertex, put the vertex id in it as text via QString::number, and append it to the edge element. Member, Vertex, the face edge references, PropTable and LoadMapSet build the same element the same way, and some then add a sense or type attribute. MaterialLinkFile even keeps its own cached tag names for reading. I'm moving this into one shared helper in model/ReferenceElements.h. It takes the document, the parent, the tag suffix and the id, and returns the new element so a caller can chain setAttribute. It also needs to accept a string id, because LoadMapSet passes nullObjectId as text. For the reading side there is an idTag function.

In Edge the only change is the include and swapping the three lines for one call. The null-vertex skip stays as it is. A test should write an edge with two vertices and one with three. It should check that the output still has one Id-prefixed vertex child per non-null vertex, in the order m_vertex1, m_vertex2, m_vertex3, with the id as the only text and no attributes.